The tenth held shutter decrease is only checked in one simple case: the record sits at 6 and the knob turns by 3. Nothing covers a fast turn while the camera record stands well above 6. In that case the result should still be the hold point 6 moved by the request's own delta, and it must never drop below index 0. We need tests for several starting records and deltas, so the escape from the sub-1/60 hold stays predictable and cannot send a negative index to the camera.

The picture tests already cover a shutter decrease that holds at 6 and counts sub60. They also cover the tenth request in a row of -1 steps that finally passes, with -3 taking 6 to 3. That last case starts from 6, so it cannot tell "move from the hold point" apart from "move from the current record". It also never nears the lower bound. If the record drifts upward, for example from a camera inquiry reply overwriting cam().shutter, the tenth pass could land on start+d. A large delta could also produce a negative index in the VISCA packet. I still need to check how Commands::shutter computes the passing value and whether it clamps at 0.

I'll add a small table-driven set of rows rather than four copy-pasted calls. Each entry gives a start record, a delta, the expected packet and the expected fields. In the action, the nine -1 requests run held at 6, cam().shutter is forced to the start value, and then shutter(d) is issued. The expected results are 3, 2, 0 and 0 for starts 8, 9, 12 and 20 with deltas -3, -4, -8 and -16. These values only make sense if the step is taken from 6. Two cases deliberately overshoot below zero to pin the clamp. sub60 should read 0 after the pass in every case.

The first nine packets and the timing string are the same as in the existing tenth-pass row, so I reuse held10.mid(0, 9) and add the per-case final packet. If shutter() currently uses the record or fails to clamp, these rows will fail, and the fix goes into the command logic.